When a drawing reply is turned into host art, every decoded stroke stays in memory until the whole reply has been drawn. The host document keeps growing at the same time, so peak memory is the full set of strokes plus all the new paths. Each stroke's memory should be released once its path is written. Callers, including the fuzz harness, must keep compiling and checking the same invariants.

At present, `buildStrokeArt` takes the strokes by const reference. The strokes live in the client until the whole loop finishes. With a large reply, that memory sits unused while the host allocates fresh pages for paths, and fresh pages cost more than the drawing itself. I plan to take `zek::Strokes` by value and reset each stroke to an empty `zek::Stroke` right after `buildPathArt`. Callers then hand ownership over with `std::move`. The alternative is a mutable reference that clears strokes behind the caller's back, which would hide the side effect. Taking the strokes by value makes the handover explicit at every call site. A caller that needs the strokes afterwards, such as the benchmark, copies them first, and does that outside the timed region.

In this fuzz target, the harness moves `client.strokes` into the builder. After that, the harness can no longer read `client.strokes.size()` for the check that pairs `document.paths.size()` with the stroke count. The moved-from vector is left empty. So I record the count before the call and compare against it. The other checks stay as they are: no bad calls, the segment total never exceeding `kMaxReplySegments`, and either one path per stroke or the bound reached exactly.